The editor has no way to flip, rotate or shift a tile. There is also no way to swap two colours, treat the four boxes as one 16×16 block, switch between pen, fill and colour pick, or choose which box the Edit commands act on. Users want a Tile menu between Edit and View that offers these commands with keyboard shortcuts. Every shortcut must use Ctrl, because the colour keys users set in Preferences are plain characters and must stay free. The tool and the active box should each show as one checked choice in the menu.

Right now the menu bar constructor builds three menus in order: File, Edit, View. PaletteItems fills in the View menu's palette entries, and each item gets an object name through addItem, so the main window can find it with menuItem. Nothing offers tile transforms, a tool choice or an active-box choice. Without an active box, the Edit commands have no single target, and the main window's tool and transform handlers have nothing to connect to.

I'll add a tileMenu builder and call it between Untitled2 and Untitled3. The menu then lands between Edit and View, which the menu-bar test will now expect. The items come in five groups split by separators. The first holds the flips and rotations. The second holds the four shifts. The third holds Swap Colors and a checkable Whole Block. The last two groups are the exclusive tool choice (Pen, Fill, Pick Color) and the exclusive box choice (UL, UR, LL, LR). Every shortcut carries Ctrl, sometimes with Shift. The colour keys from Preferences are plain characters, and a plain-letter shortcut here would take one away. I'll leave a comment saying so, so nobody later "simplifies" a shortcut down to a bare letter.

For the two exclusive groups I could check each item by hand, but a small lambda is cleaner. It takes an initializer list of name, text and shortcut triples, adds a separator, makes a QActionGroup owned by the menu bar, makes each item checkable and adds it to the group, then checks the first one. So Pen and the upper-left box start checked, and the group's default exclusivity keeps exactly one of each. The main window's setTool and setActiveBox still have to keep these checks in step when the tool or box changes by other means. That side lives in the main window's tools code, which looks the items up by these same object names, so the names must match exactly.

The test should pin down that the menu sits between Edit and View as "TileMenu=&Tile", and the full non-separator item order from TileFlipH through TileBoxLR. Ideally it also checks that Pen and the first box start checked, and that no shortcut lacks a Ctrl modifier. The existing Edit test changes too. With an empty clipboard, Undo, Redo and Paste should be disabled and should change nothing. Cut, Copy and Clear now act on the active box, so they no longer belong in that test.